On the stable's groups page, an activity stored with no horses or no days cannot pass through the activity editor unchanged. The horse count and duration boxes will not show zero, so selecting such an activity and saving it quietly turns its zeros into other values. Zero must stay zero. The tool bar pictures on this page also need attention. Most of them should be the standard command pictures of the current style, each matching its command. The rename hint should lose its stray trailing space, because screen readers announce that hint as the button's name.

Every button on this page comes from GroupButton, which takes a numeric index into dmImageLists() and draws Image20(Image) when the index is not negative. The groups tool bar passes indices such as 91, 57, 12 and 5. The activity editor passes 95, 26 and 12. The report tabs pass 95 and 10, and Print passes -1 to get no picture. Nothing in the code shows that 57 means "add activity", so a mismatch is easy to miss. I will make GroupButton take a QIcon and set it unconditionally. The caller then chooses the picture, and an empty QIcon replaces the -1 convention.

Where a standard command exists, I want the style's own picture, because it follows the platform theme. I will add a small StylePicture helper that wraps QApplication::style()->standardIcon, which needs the QApplication and QStyle includes. The mapping is my judgement of the nearest standard pixmap: new folder for a new group, trash for delete, cancel for cancel selection, the question mark for help, save for "Save activity data", apply for a report's Done, plus file-dialog views for rename, report and feed prices. "Edit Horse Properties" has no obvious standard picture, so it keeps dmImageLists().Image20(26). Print and Copy get an empty icon. That is a visible change for Copy, which used image 10 until now.

The eight groups-page buttons are built in a row, and a loop then makes each one icon-only at 20 by 20. Adding a QStyle argument to eight long calls would be noisy, so I will use a local table instead. Each row holds a pointer to the member, the object name, the hint and the pixmap, and one loop creates the button, styles it and stores it through the pointer. The object names must stay exactly the same, because tests look buttons up by name. While the hint for rename sits in the table, I will drop its trailing space. GroupButton already uses the hint as tool tip, and the comment will say it is also what a screen reader announces. The leading space in " Cancel edit" is left alone here.

The zero problem comes from edGroupCount->setRange(1, KMaxGroupHorseCount) and edDuration->setRange(1, KMaxActivityDuration). A QSpinBox clamps any value below its minimum, so an activity stored with HorseCount 0 or Duration 0 shows as 1. Pressing btnEditHorseGroupDone then writes the 1 back. Lowering both minimums to 0 lets stored zeros round-trip, and the maximums stay as they are. The catch is that a user can now enter zero for a new activity as well. I believe the register accepts zero, because such activities can already be stored, but I still need to check that nothing divides by the count or the duration, for example the feed price or report code.

The editor does not change what happens when the stable window closes. Still, a test around zero values should show the whole path: the edit is treated as a change, the window asks to save, and the written file keeps the zeros. Whether that prompt happens depends on other code, which I will check separately.

The test should build a group whose activity has HorseCount and Duration set to 0, open the window and select that activity. It should then expect both spin boxes to read 0, change the notes and click btnEditHorseGroupDone. The activity should keep its new notes with count and duration still 0, and no messages should appear. On close, it should expect exactly one save question. The written user data should contain the Activity with its Description, Count 0 and Duration 0. A screenshot of the page is also worth taking, so the new tool bar pictures can be checked by eye.